The expense report preview over a month or a year only arrives in parts when the report is listed by date. The grouped kinds, ordered by expense type, still write every row of the period before the first page appears. For a large office that period holds hundreds of thousands of documents, so the user stares at progress for a long time. The grouped reports should also show their first page early and read the rest as the preview reaches it. Page for page, the result must be identical to the list built whole, on both database back ends.

Today GiderRaporuAnAnYazilir returns false unless raporTuru is 2, the by-date kind. Every grouped kind therefore falls to GiderRaporuSatirlariYaz, which inserts all the period's rows at once. GiderRaporuAnlariYaz can add a slice of the period, but only by date. For the grouped kinds the order is the expense type first, through orderTerm(byText GIDERTURU), then date, KAYNAK and KAYNAKID. A date slice would interleave types, so the grouped kinds cannot be cut along dates alone. They need cuts along types, and inside a type that is too large, along dates.

The UNION ALL of the three sources is built inside satirEkle, and I need that same derived table G in two more places. So I'll split it out into its own builder that returns the parenthesised union "AS G", or an empty string when no source takes part. satirEkle keeps the INSERT and ORDER BY and gains an optional type range, which adds a WHERE on G.GIDERTURU. The range's bounds come as :TUR1 and :TUR2, compared with the dialect's textCollation. That way the range means the same thing as the ORDER BY does: "KRT " and "KRT", or codes differing only in case, fall together as one type.

Documents without a type sort before every type, so the range has to handle NULL too. If both ends are null, the range is only the untyped rows. If only the first end is null, it is the untyped rows plus everything up to :TUR2. Otherwise it is :TUR1 up to :TUR2. A type that the collation holds equal to another must never be split across parts. The list of types must therefore already be grouped by the collation.

That list is a new query. It returns each type in the grouped order, with its row count for the period. Grouping hundreds of thousands of rows directly by the collated term would be slow. So I'll group by the bare code first in an inner query, then regroup the few thousand results by the order term, taking MIN of it as the representative code and summing the counts. One subtlety: the MIN must be of the collated term, which the caller then feeds back as a range bound compared under the same collation. The parameters go in with user id 0, since nothing is written.

GiderRaporuAnAnYazilir now only asks whether the request has a period. The runner chooses between the date parts and the new type-part splitter by raporTuru. Another file owns that splitter. It packs whole types into parts and walks an oversized type's days, and the runner calls the ranged writer through it. The runner reads the type list behind the cancellable progress. The test helper that builds the whole list has to take the request, so that it can compare grouped kinds too.

The test must pin down that reading in parts, a few rows at a time, gives the same pages as the list written whole. It should cover many small types and two large types on days apart. It should include collation-equal codes that differ in case or trailing blanks, documents with a null type and with an empty one, and both back ends.